The load-time probe times the sum, scoring, relation and K-line windows, but not the big/small analysis window or the 201 road window. We want their offscreen load times measured the same way, so slow loads in those two windows show up next to the others.

The probe walks the Windows table. Each row has a label and a factory lambda, and some rows also carry a step label and a click action, as the K-line rows do with clickUp. For every row the probe builds the window offscreen, loads it, shows it and paints it once. It does this on the whole shipped history and again on the 499 draws the start loads, and sets each result beside the sum window's time. The big/small window (Form26) and the 201 road window (Form2) have no rows, so their cost is never measured.

The simplest fix is two plain rows with just a label and a factory, plus the includes for analysis/bigsmall/Form26.h and analysis/road201/Form2.h. I leave out the step hook because I don't know of any stepping action in these windows. I'll put the rows before the K-line entries so the analysis windows stay grouped together. I still need to check that both classes can be default-constructed like the others, and that the build links their sources into the probe target. A run should show two new timed rows for each history size.